When the grid pass leaves many points unsettled, each one is finished serially against a freshly built tree. On clouds where a large share of points ends up far, this can be far slower than simply running the tree over everything. The grid also accepts clouds so small in scale that the denormal slack subtracted in its settledness test is no longer small next to the cell size. I want such clouds to fall back to the tree cleanly. The slack should be no larger than the error argument needs, and that argument should cover the grid as well as the tree.

Today `outlierMeanDistances` tries `buildGrid`, runs every occupied cell through `processCell`, then runs the points those cells leave behind through `processPending`. It collects whatever is still unsettled into `far`. If `far` is empty it is done. With at most `kFewFar` far points it brute-forces each one against every point via `kthSmallest` and `meanOfRoots`. Otherwise it builds the tree and calls `processPoint` for each far point in a plain serial loop. That last branch has no ceiling. If a big fraction of the cloud comes back far, the work is done one point at a time without OpenMP, after the grid work has already been spent. `runLeaves` over the whole tree would be cheaper and parallel.

I will decide after the grid pass whether finishing point by point is still worth it. If `far.size() * 4` exceeds `finite.size()`, the grid settled too few points, so I drop it. I build the tree, clear `ctx.grid`, and run every leaf, which overwrites every distance the grid wrote. If far is within that quarter, I keep the current behaviour: brute force for the few-far case, and per-point `processPoint` on the tree otherwise. One alternative is to parallelise the per-point loop. That still leaves the grid work wasted and the per-point searches more expensive than leaf batches, so a fallback is the better fix. To keep the control flow readable with three exits, I move the grid pass into `runGrid` and the leaf pass into `runLeaves`. The OpenMP and serial bodies stay the same. The per-point loop gets its own `Scratch` instead of reusing the brute-force `all`, and `leafSize` is computed once.

The second issue is `kDenormalSlack`. The comment argues that a point left out of a gathered region lies more than r away along some axis, and that float rounding can shrink its squared distance only a little. I am making the argument precise. The axis difference is at least r(1 − 2^-24), because a subtraction with a denormal result is exact. Its float square loses at most 2^-150 absolutely, and adding the other squares only increases the sum. So 2^-147 is enough, with room to spare, and 2^-140 was much larger than needed. The same reasoning holds for grid cell bounds, so I state that in the comment.

A smaller slack still matters when cells are tiny. The slack is taken off a squared radius that scales with the cell step. If `g.step * g.step` is not far above the slack, the test probably settles almost nothing or becomes meaningless. So `buildGrid` also refuses when `g.step * g.step < 1e6 * kDenormalSlack`, and the tree handles those clouds, as it already does for steps too fine relative to magnitude.

Edge cases: `far.size() * 4 <= finite.size()` is in `size_t`, which is fine at these sizes. If the fallback happens when `far` is also at most `kFewFar`, the cloud is tiny and the tree is cheap anyway. With `treeOnly`, `onGrid` starts false and the path matches today's. I still need to check that `processPoint` accepts any `Scratch` as working space and does not rely on `all` holding data.

Tests should check that distances from the grid path, with and without the fallback, match a `treeOnly` run. They should include a cloud built so most points come back far, for example a sparse spread with a dense core, and a cloud scaled down into the denormal range. That second cloud should be rejected by the grid and still produce correct results. A cloud with only a handful of far points should keep exercising the brute-force branch.